Every place in the file services that creates and writes a file handles cleanup on its own. CreateUniqueFile hands back a bare FILE*, so each caller has to flush, sync, close and unlink a half-written file by itself. The zip working file is opened with plain fopen and its buffering is set by hand. A file whose writing or closing fails can be left on disk.

I want one owner for a file the process creates. It should be created new and exclusively. It should stay on disk only if it was closed successfully. It should optionally be able to replace an existing file atomically. Callers and tests should move to it.

Today CreateUniqueFile loops over `base`, `base.1`, `base.2` and so on, up to 1000 tries. It opens each name with O_EXCL, skips EEXIST and turns the descriptor into an unbuffered stream with WriteStream. It returns the stream and fills `created`. Closing and deleting after a failure are left to the caller. CopyToUniqueFile repeats that work by hand: CloseWritten, then unlink and clear `created` on failure. The zip target code in the engine does its own fopen with "wb" and setvbuf, then fclose. A failed extract there leaves the work file behind, and fopen does not refuse an existing name. Every new writer would repeat this pattern and could forget a step.

I'll replace the function with a non-copyable OutputFile class. Create(path) opens exclusively, CreateUnique(base) reuses Create in the same bounded loop, and get() and Path() expose the stream and name. Close(sync) runs CloseWritten and Discards on failure. CloseOver(destination, sync) closes, then ReplaceFile onto the destination; if the rename fails it discards the temp file. The destructor discards anything not closed successfully. Because the file is always created with O_EXCL, whatever it unlinks is its own.

I prefer this to a scope-guard wrapped around the existing FILE* API, which the Stream type might suggest. A guard would still let callers close and unlink on their own, and it can't tie "kept" to "closed successfully".

Edge cases. CreateUnique depends on errno staying EEXIST after Create fails at open. Create must not clobber errno before returning in that path. Create on an already-used object returns false. After a failed CloseOver, Path() must be empty, and the destination (here a folder with a file inside) must still be there. CloseOver on success moves path_ to the destination, so the destructor won't touch it. The engine caller passes sync=false because the work file is read back at once and does not outlive the run. I'll also wrap the engine source in namespace engine, which means the engine tests need `using engine::State`. While there, the release test should also check that Callback and the target and patch paths are cleared. Whether the run clears them already still needs a look.

The tests should pin down the following:
- An existing file is refused and left unchanged.
- A file dropped without Close is removed.
- A closed file keeps its data.
- CloseOver onto a non-empty folder fails, removes the temp file, leaves the folder and empties Path().
- CloseOver onto an existing file replaces its content and leaves no temp behind.

The unique-file tests move from CreateUniqueFile to CreateUnique. Where no folder exists, they should check that Path() is empty. The next free name should differ from the first one and start out empty.